The sheet import hands .xls files straight to the FreeXL reader. Fuzzing found that a damaged workbook can make that library go wrong. A directory entry that claims a name longer than its entry leads it to read far past the 128-byte entry. A header that claims more FAT or DIFAT sectors than the file holds leads it to allocate for every claimed sector. Such files should be refused with the usual "Excel文件已损坏" message. Large, sound workbooks, including ones whose FAT reaches past the header into DIFAT sectors, must still import as before.

Today `ReadXls` calls `freexl_open` on the path with no look at the file first. Everything about the compound file's structure is left to FreeXL. A directory entry is 128 bytes, with the name in its first 64 bytes and a two-byte name length at offset 0x40. FreeXL trusts that length, so a value like 65535 makes it read that many bytes from a 128-byte entry. It also trusts the header's FAT sector count at 0x2C and DIFAT sector count at 0x48, and allocates for whatever those claim. I cannot fix the library, so the import needs its own check before the library ever opens the file.

I plan a small OLE2 container check, `Ole2ContainerSound(path)`, in its own `import/ole2_container.h`, called at the top of `ReadXls`. If it fails, `ReadXls` returns `SheetFailure::Damaged`, which the existing error path already turns into "Excel文件已损坏". Rejecting at the file level is simpler than patching around each FreeXL call. It also keeps the check independent of what FreeXL does later. The check compares the header counts with what the file size can hold. It then follows the directory's sector chain through the FAT and refuses any entry whose name length exceeds 64.

The main trap is following the FAT only through the 109 sector numbers in the header. A workbook big enough to need a DIFAT sector would then have a directory the check cannot reach. It would either be refused wrongly or not checked at all. The check has to read the DIFAT chain as well, so large workbooks still import and the name check reaches every directory sector. Exactly 64 bytes is legal and 65 is not, so the bound must be strict. The header counts must be weighed against the real file size before anything is allocated from them. A chain that loops or points outside the file should probably also be refused, and I need to look at how far the directory walk guards against that.

For the tests I want a synthetic compound file rather than a huge checked-in workbook. The helper builds 14002 sectors of 512 bytes, with 111 FAT sectors. The first 109 are listed in the header and the other two come from a DIFAT sector at 111. The directory sits in sectors 14000 and 14001, and 14001 is only reachable through FAT sectors named in the DIFAT. The root entry goes in 14000, and the second entry of 14001 carries a chosen name length. The data-driven `xlsDirectoryChecked` then covers five cases. A length of 64 is accepted, and 65535 and 65 are refused. Setting 0x48 to 0xFFFFFFFE is refused, and so is setting 0x2C to 20000, a count the file cannot hold. Each case writes the bytes to a temporary file and compares the check's result with the expected soundness.

Besides the unit check, the full reader path needs pinning too. I am adding a row to `refuses_data` for a workbook named "long_entry_name.xls", expecting "Excel文件已损坏". That proves `ReadFirstSheet` surfaces the refusal with the right message. That workbook still has to be produced. The data workbooks come from tests/data/sheets/make_sheets.py, so it probably belongs there.

The test file needs `import/ole2_container.h` for the check and `QtEndian` for writing little-endian words into the buffer. The new slots need declaring in the test class. The existing xls rows in `refuses` and the other reading tests should keep passing unchanged. That confirms the added check does not turn away the sound workbooks already in the suite.